While another process repeatedly creates and removes the named semaphore set, CProcessMutex::OpenOrCreate can sometimes fail with IPC_NOT_FOUND. This happens when its first look finds no set, its create then meets a set made in the meantime, and by the time it opens that set it is gone again. The opening should look again in that case and return IPC_OK, so that callers do not see a spurious failure during bursts of removals.

OpenOrCreate walks through look, create and open steps. The failing interleaving goes like this: the look finds nothing, and creating with exclusivity fails because some other process just made the set. The code then tries to open that existing set, but the set has been removed again in between, and the call ends with IPC_NOT_FOUND. That result is wrong, since nothing actually stops the caller from getting a mutex. It only lost a race.

The fix I want is to treat "vanished between create and open" as a reason to loop back and look again. It should not surface as an error. The only outcomes left would then be success and IPC_FOREIGN. IPC_FOREIGN comes up when the set goes away between the look-up and the owner check. It is already counted as a removal, and the caller's join looks again, so I leave that path alone. The retry should probably also bump the removal counter that IpcRemovalCount reports, so the race can be observed. That counter logic still needs a look before I rely on it.

The test pins this down. A thread repeatedly makes and removes the set at MakeIpcKey(kName, IpcKind::kSemaphoreSet) with IPC_CREAT|IPC_EXCL and then IPC_RMID. Meanwhile the main thread opens and destroys CProcessMutex instances. It keeps going until at least 200 removals are noted, or until 60 seconds pass. The test expects the flapper to have run, expects the 200 removals to actually have been met, and expects zero results other than IPC_OK or IPC_FOREIGN. The removal threshold keeps the test from passing without ever reaching the race.